The transfer search is inconsistent with the rest of the timetable. When it finds change stations, only 北京 gets special treatment: every station name containing 北京 counts as 北京. Other cities with several stations, such as 上海 with 上海虹桥 and 上海南, are not grouped, even though the direct station-to-station query now uses the place table. Transfer candidates, and the legs listed for a chosen change station, should group stations by place the same way the direct query does. Timetables without places should keep today's 北京 rule.

Today the departure side of FindTransferStations finds `from` on each train with ResolveStationOnTrain. Candidates are grouped only by the fixed rule that any name containing 北京 is 北京, and field 0 of a transfer row documents that rule. Every other multi-station city is missed as a single change point. The legs function then takes the change station only as the text the transfer list shows. QueryBetweenStations has moved to places: it uses TypedPlace and PlaceOnTrain, and it looks for the arrival only after the departure stop, which is why K6 now shows up as 北京 to 上海. The filters use StationInPlace. Transfers are the part left behind.

I am aligning transfers with that model instead of widening the substring rule to more cities. A per-city hardcoded list would drift from the place table that the direct query and the filters already consult. On both sides, stations are found through PlaceOnTrain. A station belonging to a place of the place table counts as that place, and the transfer list shows the place name. The substring rule stays only as the fallback for a timetable without places. For the legs, the station string may name a place. Each half is then found and built exactly as QueryBetweenStations finds and builds its rows, without the "Y" mark. That means a compass form that only begins a longer name drops the train, and the arrival is searched after the departure stop.

In this header only the comments change: field 0, the FindTransferStations description, and the legs description. The implementations need matching work. Tests should pin down several cases: two stations of one place merging into one candidate with the smallest distances and times; the 北京 fallback when no places are loaded; a leg list for a place-named change station; and a train that revisits a place being handled as the direct query handles it.